Sentence splitting for the RAG index and chunk cutting each keep their own list of which characters end a sentence. The two lists hold the same characters today but can drift apart. There should be one definition that both use, so sentence ranges and chunk boundaries always agree.

In the sentence module, an anonymous-namespace is_terminator decides whether a decoded scalar ends a sentence: newline, '!', '.', '?', U+061F and U+06D4. sentence_ranges closes a range right after any valid scalar that matches. The chunker has its own is_sentence_end with the same six characters in a different order and with the two Arabic marks written as numeric code points. Both copies match now, but a change to one would leave the other behind.

I will move the predicate out of the anonymous namespace as is_sentence_terminator, declare it in the sentences header, and have the chunker include that header and drop its copy. The behaviour should not change. A test should pin the set of characters, including both Arabic marks, and check that a chunk cut and a sentence range end at the same place.